Scans with many findings use far more memory than they should. Each found line is held as a full-width string in the per-item list, in the result records and in the search record kept for replacement, and each file's findings sit in their own growing list. On large trees this adds up quickly. I want the kept text to take less room, with one copy shared by everything that keeps it. Everything read back must be unchanged: items, result records, the strings handed to readers, and the line checks done before a replacement.

Today the collection keeps string items in `mStrings` as QString, with `mStringRuns` pointing each item at its entry so that a run of equal strings is stored once. Records keep their text as QString too. `Scan::addFinding` passes one QString line to `mclnItemsFound_->AddString`, to `mclnResults_->AddRecord` and to `mSearchRecord.add`. Every stored line therefore costs two bytes per character, even though most source lines would fit in half that. The paths passed to `mclnFileNames_` are held the same way.

My plan is to store the text as a `CompactText` everywhere a finding's line is kept. The scan builds one per finding in `addFinding`. The new `keepFinding` hands that same object to all three keepers, so copies share its bytes, as the header comment will say. `replay` can then pass the lookahead's text straight to `keepFinding` without going through a QString. I will also cache the path's compact form in `mPathAdded`, so consecutive findings in one file reuse it instead of building it again each time.

Inside this file, `AddString`, `appendString` and `AddRecord` take `CompactText`. The run deduplication in `appendString` keeps working because it compares `CompactText` values directly. `buildRecord` appends the text through `appendTo` rather than taking a QStringView. Conversion back to QString happens only at the edges. `itemAt` converts for the variant path. `AddString` converts when the collection has already fallen back to mixed items. `append` wraps an incoming QString variant when the collection is still of kind Strings.

`Read` is where I have to be careful. At present a Strings collection goes through the generic `others` path, which builds a QVariant per item via `itemAt` while the shared lock is held. I would rather copy the `CompactText` values out under the lock, which is probably cheap if they share their data, and then expand each one into the single reused `text` buffer after the lock is released. That is the same approach the Records branch already uses. It keeps the lock short and avoids a QString and a QVariant per item. I will compute the clamped count `n` once and use it for all four reserves. When `first` lies beyond `mCount` or `count` is zero, `end - begin` is zero or negative, so `n` clamps to 0 and nothing is read.

Other code has to change along with this. `SearchRecord::Finding::text` becomes `CompactText`. Its per-file vectors become one deque of findings, with each `File` holding `first` and `count`, so findings are no longer moved every time a vector doubles. `Replacement::replaceFile` then walks that range and converts the kept text once before comparing it and checking `cutText`. The memory benchmark should build a single shared `CompactText` per finding and use `AddInteger` and `AddString`, so it measures the real path.

A test should check that `Read` on a string collection returns exactly the strings that were added. That includes non-Latin text, which probably cannot use the narrow form. It should confirm that runs of equal strings are still stored once. A mixed collection, such as strings followed by an integer, should still yield QString variants. Reads with a `first` past the end or a `count` of zero should call `take` no times. Record text built through `buildRecord` should match the old tab-separated form. A replacement over a file's findings range should still detect changed lines and truncated ones.